When Lumivane asks for Accessibility access, the system's alert and the Accessibility pane of System Settings open together, and the pane lands under the alert. macOS also shows that alert only the first time an app asks, so a later request shows nothing. The middle-click notice has the same problems with post-event access. Each request should bring up exactly one prompt. The first request in a run, while the permission is missing, should show the system's alert, which has its own button to System Settings. Any later request, or one made after access is already granted, should open the Accessibility pane.

Right now requestAccessibility calls promptForTrust and then always opens the Accessibility pane, so the two show up at once. The old comment on requestMiddleClickAccess says it asks for post-event access and then opens the pane, so it probably behaves the same way. Asking the system again later does nothing visible, because the alert comes only once. I'll add a private helper, askOnceThenOpenPane(missing, ask), declared in PermissionManager. It runs `ask` only when the permission is missing and no alert has been asked for in this run. In every other case it opens the pane. A new askedForAlert_ member records that the alert was asked for.

Both requests lead to the same Accessibility switch, so they share that one flag. I considered a flag per permission, but then the middle-click notice could show a second alert for the same switch, or nothing at all, when the pane would be more useful. Already-granted requests should still open the pane. The tests should pin down several things: the first request shows a single prompt and opens no URL, and a second request opens the pane without prompting again. After an accessibility alert, the middle-click request should open the pane. When access is already granted, requests should open the pane with zero prompts. The existing middle-click test also needs updating, since its first request no longer opens the pane.